In the manual scheduling window, the context menu's "对调课" (swap lessons) entry does nothing. A user viewing a class's timetable should be able to pick up a one-period lesson and drop it on an allowed cell. The two lessons then trade places, in the database and in the grid, without redoing them by hand.

Today MCON1_Click only handles index 0 (OutConb). A cell click on fgrid just calls setCurrentCell, so there is no pick-up state at all. I'm adding StartDt, which only acts when a class is shown (ch.isClass(), ch.curroom nonzero) and the current cell is a real period (m_col ≥ 2, m_row ≥ 1). It hands off to the swap helpers to colour candidate cells and fill a SwapPick member, sets dtmode on success, and refreshes. Double periods are refused with the "这是N节连堂课，不充许直接对调！" warning and leave dtmode false. The menu handler wraps this in a wait cursor.

Cell clicks now go through fgrid_Click. It still sets the current cell, but during dtmode a click on a candidate-coloured cell calls manSwap. On success it ends the mode and swaps the two cell texts in place instead of reloading the grid. A non-green click does nothing and stays in dtmode. The test should pin this down: the double-period refusal, green vs. non-green targets, the swapped xq values in the database, and the swapped grid texts.